The file-chooser test that checks a stopped chooser ends is awkward. The parent polls the forked child in a sleep loop for up to 20 seconds and then force-kills it, which is a busy wait in test code and drags in timing machinery. It should simply wait for the child to exit, and still be protected if the chooser never ends.

Right now the test forks a child that installs the stop signals, runs the chooser and SIGTERMs itself once the zenity pid file shows up. The parent loops with waitpid(WNOHANG) and a 20 ms sleep until a 20-second steady_clock deadline. After that it does kill(child, SIGKILL) plus a blocking waitpid if the child is still around. So the timeout lives in the parent, and that needs chrono, thread and a polling loop. The loop only exists so that a hung chooser cannot hang the test.

I can move the timeout into the child. Calling alarm(20) as the first step after fork means a chooser that outlives the stop gets SIGALRM and dies. The parent then only needs a plain blocking waitpid, and the chrono and thread includes go away. This still works on the failure path. A child killed by SIGALRM is WIFSIGNALED rather than WIFEXITED, so the existing expectation fails with the same message.

The alarm is set before InstallStopSignals. If that installs a SIGALRM handler, which I probably should check, the alarm might be caught instead of killing the child. The normal path still has to finish with exit code 0 well inside the 20 seconds.